The interpreter's hot paths pay for function calls that should cost nothing. The Value cell helpers are small accessors and constructors: tag tests, kind checks, hi/lo word extraction, integer and handle construction, equality. So are the opcode operand helpers. Yet inside the interpreter's big dispatch functions the compiler leaves many of them as real calls, because those functions are past its own inlining budget. Every cell inspection then carries call overhead in the innermost loop. Those helpers should compile to straight-line code at every use site, and the encoding and behaviour must stay exactly as they are.

Value is one 64-bit word. The top two bits give the kind: tags 0 and 3 are integers, tag 1 is an element reference, and tag 2 is a float unless the high word equals kMarkerHigh, in which case the cell is a marker. Nearly all of the members are one-liners over bits: from_int's squeeze, which keeps bits 0 through 61 and sets bits 63 and 62 from the sign; from_handle shifting the handle into the high word; hi, lo and tag; is_int, is_element, is_float, is_marker, is_null and kind; as_int and index with their QASSERTs, and handle; and operator==. Operand helpers like operand and operand_handle mask or wrap an instruction word the same way.

These helpers are constexpr and defined in the class, so they are already implicitly inline. That keyword only allows inlining, though; it does not force it. The interpreter functions that call them are large, and once a caller passes the compiler's growth limits the heuristics stop inlining into it. Trivial callees then stay as out-of-line calls. I think that is the whole cause: the helpers are not expensive, the caller is simply too large for the heuristics. It fits the symptom that these get called in the innermost loops even though each body is a shift or a compare.

One option is to raise the inliner limits in the build flags. That applies to the whole program, bloats unrelated code, and depends on the compiler. Another is to break the interpreter functions into pieces small enough for the heuristics, but that reworks the dispatch structure to fix a code-generation problem. Marking only the tiny members [[gnu::always_inline]] is narrow and local, and it states the intent where the helper lives. I will add a short comment explaining why, so nobody removes the attributes as noise. from_double and as_double stay as they are: they are declared here and defined elsewhere, and they do real work.

In the other file, operand and operand_handle are plain non-inline free functions. always_inline needs a definition the caller can see, and functions that live in a header also need inline to avoid ODR problems, so those two become [[gnu::always_inline]] inline. is_opcode, has_imm and names_text look like similar candidates, and I still need to check whether they sit on the hot path. For this change I am limiting it to the two operand helpers. The attribute is a GNU extension. GCC and Clang accept it, and other compilers should ignore an unknown attribute, perhaps with a warning. I still need to check whether the build uses something like -Werror that would turn that warning into a failure.

Edge cases: QASSERT inside as_int and index still has to work when forced inline in the test build. That should be fine as long as it expands to an ordinary expression or statement, but I will check that it does not call something that blocks inlining. The constexpr evaluation, including static_assert(sizeof(Value) == 8), is not affected by the attribute. null() calls from_handle, and is_null calls null(), so that chain folds completely.

For tests, nothing observable should change, so the existing Value tests must pass as they are: the from_int squeeze for negative and positive values, and is_float being false for markers. A useful extra check is that the hot interpreter functions no longer contain call instructions to these symbols, which I can confirm by inspecting the generated assembly, together with a benchmark of the dispatch loop.